The Python bindings' array conversions between USGS focal parameters and slip axes (usgsToSlip and slipToFocal) handle every record one after another on a single core. They already release the GIL, but on arrays of millions of records the other cores stay idle and the call takes far longer than it needs to. Long arrays should be spread across all available cores. The results must stay identical to the sequential run, record for record. An invalid dip or rake angle must still be reported for the same record it is reported for today. Short arrays must not pay any threading overhead.

Today both usgsToSlip and slipToFocal release the GIL and then run one plain loop over n records. Each iteration calls a pure per-record function: faultSlipFromFocal or auxiliaryPlane. It writes four outputs at index i. No iteration reads another iteration's result, so the work parallelises trivially. The only thing holding it to one core is the loop itself. In usgsToSlip the loop also calls requireRadians on dip and rake inside the same iteration. That call is the conversion's one failure path, and presumably it throws for the first bad record.

I want a small helper, forEachRecord, that splits [0, n) into contiguous shares and runs each share on a jthread. The calling thread takes share 0. I could have used std::execution::par or OpenMP, but a dozen lines of jthread avoids a TBB or OpenMP dependency. It also lets me keep exact control over the split. The thread count is n / kRecordsPerThread (1 << 16), clamped between 1 and hardware_concurrency. I use max(1u, …) because hardware_concurrency may return 0. Below 65536 records this gives one thread and no spawning at all. Shares are computed as n*k/threads to n*(k+1)/threads, so they cover every index exactly once with no gaps. The jthreads join in their destructors when the vector goes out of scope.

The awkward part is the exception from requireRadians. An exception escaping a jthread's function calls std::terminate. Also, if threads raced, the record reported would no longer be the first bad one. So I split the validation into its own sequential pass before any threads start. It keeps the same order and checks dip then rake per record, which means the same first error as today. The parallel body then contains only the conversion, which must not throw. I should check that faultSlipFromFocal and auxiliaryPlane really never throw. I should also check that writing to distinct indices of the Output buffers is free of shared state. In slipToFocal, faults is built before the release, and the lambda only reads it.

Tests should pin down three things. First, results on an array longer than one thread's threshold, for example a few hundred thousand records, must be bit-identical to the per-record converter functions. Second, a bad angle placed beyond the first share must still raise with the right record number and array name, and a bad rake must come after a bad dip in a later record. Third, tiny and empty arrays must still work. With n = 0, threads clamps to 1 and share(0) runs an empty range.